On a first start where no old configuration is migrated and no account ID is set, the client starts with no way in, and the user has to find the connection settings alone. It should open those settings once by itself, the way an installer would.

Today ConfigMigration::run writes its marker, then migrates the system, alternate and per-user configs if they exist, and returns true. Nothing looks at whether an account ends up configured. A user who never had the old product therefore gets a client with an empty `ID` and no prompt. I want the client to open its connection settings in that case. The client probably already honours an `OpenSetup` key, so the plan is to set `OpenSetup` to "ON" in the new config at the end of run, after all the migrations, when `ReadSetting(UserConfig::ID, configPath_)` is empty. I take the key names from ConfigKeys.h.

The check sits at the end so that a migrated ID suppresses the prompt. It also sits inside the path that runs only when the marker says to migrate, so the "marker FALSE" case writes nothing, and the setup opens once instead of on every start. The header comment needs a sentence about this. The test table should check that `OpenSetup` is absent after a migration that yields an ID and when the marker is FALSE. It should also check a new empty first start that ends with ID unset and OpenSetup=ON.